Connect promises one time bound for both SRCP sessions, but when the info session fails, the command session's goodbye still waits on a bound of its own. A slow or refusing server can therefore hold the caller past that bound. The goodbye should wait only for whatever time is left, and none if the time is used up. Separately, several client and bus entries can still be called from another thread without stopping the program: the setters, the session and bus queries, and the loco, accessory and feedback list accessors. They should stop it the way the other entries already do.

Connect already carries one deadline through both handshakes. In ConnectHasOneBoundForBothHandshakes, each handshake read after the first gets a smaller limit as the fake clock moves on. The test only checks a prefix of the recorded limits, though, and its comment says the command session's goodbye after a failure "has a bound of its own". So the goodbye that runs when the info session fails is outside the promise. A server that answers just in time, or that refuses the info session late, can make Connect take longer than the bound. The fix belongs in the client: the goodbye should take the remaining time from the same deadline, not a fresh timeout. I still need to find exactly where that goodbye is sent and pass the deadline down to it.

To pin this down, the test should compare the whole limits string instead of a prefix. Then anything the goodbye does shows up as a difference. I also want cases where the two sessions run at different speeds, so SlowServer needs a per-transport pace. The clock must stay the shared Pace.now, because the deadline is shared. Only the step each read adds should differ. When no own pace is given, the shared one is used, so the existing rows keep their meaning.

Three new rows cover the edges. In the first, a slow command session at 1240 ms per line leaves the info session 40 ms for its connect and first read, and nothing is recorded after that. In the second, a fast command session is followed by a slow info session: 10 ms per line for the command session, 1700 ms for the info session. The info reads shrink from 4960 through 3260 to 1560, all measured against the one deadline. The third is a refusal. The fake server accepts GO once and then answers 401 twice, so the info session is refused with 320 ms left, and the goodbye's only read must be limited to 320. The refusal row expects Connect not to throw, but the client still ends up disconnected with one OnDisconnect. That matches how the test's other assertions treat it, and I should confirm it is how the client reports a refused info session. I also widen SCOPED_TRACE to include the info pace so failing rows can be told apart.

The second part covers thread checks. EntriesCalledFromAnotherThreadStopTheProgram already runs a list of entries from a foreign thread inside a death test that expects "must run on the GUI thread". The list misses SetAutoPowerOn, SetQueryServer, BusCount, Busses, Welcome, SessionID, SetClock and SetDispatcher. It also misses the lookups and setters on the bus wrappers: the Items, Count, Locos and Solenoids lookups, SetDefaultDelay and SetInitString. Those list accessors hand out pointers that TERM frees on the main thread, so reading them elsewhere is a real race. The group header gets QUARN_ASSERT_MAIN_THREAD in those accessors. The client-level entries probably need the same assertion in the client itself, which I still need to check.

To reach the bus wrappers, the test needs a real TMoBaSRCPBus. I build a TSRCPCustomDescription on the main thread from a "DESCRIPTION GL GA FB" answer and assert it has three device groups. Inside the death-test body I construct the bus on the client and publish it through a captured pointer, so the lambdas can reach bus->GLs() and the others. Building the bus must happen before the thread starts. Otherwise the assertion might fire during construction instead of in the call under test.

Accessors that only return a member, such as DefaultDelay, InitString and AddedCount, stay without the assertion in the header. I won't list them in the test either.